The info window's bottom bar and hotkey list are only half working. The "Copy" button has a hint saying it copies the options and their hotkeys to the clipboard, but clicking it does nothing. Double-clicking a hotkey label should open the key-definition dialog for that slot, and it does nothing either. "Default" resets the bindings but refreshes only this window's key labels, so the teleporter's and the garage editor's labels keep showing the old keys. Clicking a toggle description should switch its cheat reliably. Scenario tests also need a way to read back what ended up on the clipboard.

Today `buildBars` wires click handlers for "Close" and "Default" but none for "Copy", so `SpeedButton5` is inert. `Label1000DblClick` is an empty stub whose comment says the dialog is not part of the panel yet. `SpeedButton6Click` calls `RestoreDefaultHotkeys` and then `UpdateKeysLabels`, which probably refreshes only this form's labels. The garage editor's quick-slot labels (Tags 111, 112) and the teleporter's stay stale until those windows redraw them on their own. There is also a lifetime bug in `LineBuilder`. The handlers for `Label18Click` and `Label1000DblClick` capture `this`, meaning the builder, and then reach `form_` through it. The builder is gone by the time a user clicks, so those lambdas read a dead object. They should capture the form reference directly.

I'll wire `SpeedButton5` to a `SpeedButton5Click` that puts the rows and their hotkeys into `Memo1` and onto the clipboard, and I'll keep it beside the list-building code. I'll move `Label1000DblClick` out of this file into the key-definition dialog's own unit, which I include here. The dialog has state of its own, so its unit joins `allUnits()`. For "Default" I'd rather call one function that refreshes every window's key labels than have this form know about the teleporter and garage forms. That gives the garage form a `CaptionKeyLabels` it also uses at creation and on show.

For tests, the scenario runner gets a `clipboard-text` command. It prints the line count and then either every line or a requested range, each line kept with its own line end. A trailing part without LF still counts as a line. Asking for a line of an empty clipboard fails. The tests should pin down several things: Copy's exact clipboard lines with CR LF endings, the other windows' labels after "Default", a description click toggling its cheat after the list is built, and a double click opening the dialog for the label's Tag.